When the directory listing puts a file's details on two lines, a warning or error from loading that file's sector lands in the middle of the first line. If the sector cannot be reached at all, the listing stops on an unfinished line. Each message should start on a line of its own, and the output printed so far should stay whole.

Today list_directory calls print_line_head, then load_file_sector, then print_line_rest. The newline that ends the first line is only printed at the start of print_line_rest, when the mask includes FIRST_LINE_FIELDS. So anything load_file_sector reports is written right after the head fields on the same line. If the load fails outright, for example on a seek error, the run ends with that head line left without its newline.

I'll move that newline into a small helper that prints the head and then ends the first line. list_directory calls it before the load. For consistency, list_deleted and list_sorted call it too, and print_line_rest keeps only the sector fields.

The tests should pin down two cases. With -o 5 and stderr merged into stdout, every listed line must end cleanly, with the corrupt-sector warning kept apart from it. An entry whose start is 0 under -o F must exit with status 1. Its stdout must end with the complete DATA line and its newline, and stderr must end with the seek error.